A LAUNCH sent through the receiver controller comes back as soon as the frame is written, so a caller cannot tell whether the device actually brought the application up or refused it. Callers, such as the cast manager starting a session, need a launch they can await. It should finish when the device reports the application and fail when the device refuses, times out or disconnects, so that a refused launch ends the cast instead of hanging.

Today every receiver command, launch() included, goes through sendOnReceiver, returns its CastRequestID once the frame is written, and never looks at the answer. The answer only reaches the session state as a status message. So the manager cannot tell a LAUNCH_ERROR apart from a slow device, and it treats a refused launch like one that never finished. The dispatcher already has sendAndAwaitReply, which pairs a request with its reply. I'll keep launch() as it is for fire-and-forget callers and add launchAndAwaitReply(appID) next to it. It builds the same LaunchRequest and awaits the exchange on the session's strand through onExecutor. I'd rather not change launch()'s return type, because other callers rely on the id.

The header comment needs an exception noted, and the new method's comment spells out its outcomes. It returns on RECEIVER_STATUS, which still updates the store. It throws requestFailed on LAUNCH_ERROR or INVALID_REQUEST, timeout after the command time-out, and disconnected if the channel closes first. A test should check two things. A quiet session ends with the store showing the app, and a scripted launchError of NOT_FOUND surfaces as requestFailed carrying "NOT_FOUND". The scripted receiver needs a launchError option for that.